At some velocities a note rings noticeably shorter than the same note played hard, so a soft strike sounds like a different bell. Every velocity should play the same bell: quieter, but ringing as long. The test should check many velocities, not just a few.

The test EveryVelocityPlaysTheSameBellQuieterAndAsLong measures the time for a note to fall 60 dB below its own peak at velocity 100. It requires that reference to exceed 0.5 s, then checks that each other velocity lands within 20 percent of it. Today that loop covers only seven velocities (1, 5, 10, 20, 40, 64, 127). The gaps are wide enough that a velocity in between could ring short without being caught. The voice is being changed so that which partials sound and when the note ends are judged against the note's own strength and peak, never after the output gain. A fade of a note that has rung out is also being added to the voice chain.

Because that judgement is relative, the length should not depend on velocity at all. I'll sweep a denser set, 20 values from 1 to 127, including small steps at the very soft end (1 through 5), where absolute thresholds bite hardest. Keeping the same 0.2 tolerance and the same 60 dB measure pins the fix down. The Output-knob check that follows stays as it is.